SVG text is never drawn. Even simple `<text>` and `<tspan>` documents render without their text, so the text cases in the shared resvg reference suite have to be left out. Documents with text should render it and match the reference images.

TSVGDocument's constructor reads each `...ClassesRegistered` flag from the other translation units (shapes, structure, gradients and so on) through a volatile read. This keeps those units linked, so their static registration runs and the parser knows their element classes. The text element classes have no such anchor. Even with a registration unit in the text code, the linker can probably drop it, and then `<text>` stays unknown. So I declare an external `SVGTextClassesRegistered` and touch it the same way. Following the existing pattern is better than inventing another way to force linking.

Other parts have to change too. The text module must define that flag. The GDI+ font wrapper must not fail on a zero, negative, non-finite or huge font size, so it clamps the size given to GdipCreateFont. The reference test has to load the bundled NotoSans font before rendering, and the text cases have to come off the left-out list. That way the test pins each of them within its one-percent threshold.